The background music record can now be touched from a floor's worker thread while the game thread is reading it, so the two threads can race. Music start, stop and the current-source lookup need to be serialised, and the game thread should still get a usable source handle.

Right now playBGM and stopBGM write bgm_ directly. The game thread reaches the record through getBGMInfo, which hands out a bare reference with no guard. Once a floor runs on its own thread and can start or stop music, a reader could see a half-replaced path or source, or hold a pointer that stopBGM resets underneath it. I'm adding a std::mutex, bgmLock_, next to bgm_. playBGM and stopBGM take it for their whole body, so the path comparison and the source swap happen as one step.

For readers I'm adding getBGMSource. It copies the shared_ptr out under the lock, so the caller's handle stays alive after a later change, and it returns null when nothing plays. The lock can't protect getBGMInfo's reference, so the game-thread callers that read the source through it probably need to move to the new getter. I'll check those call sites. A test should run play and stop from one thread while the other calls getBGMSource, and confirm that the returned pointer is either null or a live source.